Saving currently opens and writes every file whose tab is visible and whose file was whole at load, even when the edits leave that file as it was. A file that has become unreadable or unwritable since the load then blocks a save that would never touch it. A save should open only the files the edits actually change, while still settling the untouched records as after a write.

Today the Session header keeps the backed-up slot folders and tab visibility, but no file images. SaveAllFiles picks every writer step whose tab is visible and whose files are usable, marks all their files as written, and then runs each writer twice, once over the original data and once over the current data. So a step whose edits change nothing still has its file opened. The fix is to remember the file images as the last load read them or the last save wrote them, in a new member knownImages_, filled in LoadAllFiles and probably refreshed after a save. A private EditsChange(SaveStep) then encodes the step over those images both ways and compares them. This reuses the double encoding SaveAllFiles already does, and I can pull it out into shared helpers.

The header needs a forward declaration of SaveStep and the vector include. Steps judged unchanged go into their own list, so their records still settle as after a write. If the writer cannot encode the data set, EditsChange should probably report a change, so the real save path still reports the failure. Existing tests that turn LIGLOB.DAT into a folder must now make a real edit to that file so they still fail as before. A new test should replace LIGLOB.DAT with a folder and change only the save name. It should then check for message A19, a cleared Modified flag, and the new name in SAVEINFO.DAT.